Very long survey lines with close electrodes currently come out blank in the section chart. A 12000-column, 8-layer model shows this. To stay under the grid-node limit, the contour grid drops depths from the bottom until only one is left. One depth gives no triangles, so the picture is empty. I want such lines to still be contoured. Keep enough depth to form bands, and spread the positions kept evenly along the whole line, including both ends. The picture should still span the section's full depth, and the relief frame should cover the whole line.

Today `TPseudoSectionContour::SetGridData` thins an oversized grid in one way only. While `x.size() * depths.size()` exceeds `MaxGridNodes` and more than one depth remains, it pops depths from the bottom. Once the line alone is longer than half the limit, the loop runs down to a single depth. A single row of nodes makes no triangles. The model-file test already pins this as expected for the 12000 × 8 case: `keptDepths` is 1 and the record count is 0. That result is useless to someone viewing a long line.

The fix is to stop dropping depths at two, the fewest that still make triangles. If two depths are still over the limit, I thin along the line instead. I keep `limit / 2` positions. Each one maps to a source column through a rounded even spacing, `(i*(n-1) + (m-1)/2)/(m-1)`, which yields column 0 for the first position and column `n-1` for the last, so both ends survive. I could cut the line at the limit or take every k-th column, but either would lose the far end or leave an uneven gap. Since the positions kept no longer match value indices, I need a `column` vector. The node loop then reads `values[column[i]][j]` rather than `values[i][j]`, while x and relief are copied through the same mapping.

Two details come with this. First, `relMax` and `relMin` feed the node heights. They must now be computed from the full relief before thinning, so the frame stays the whole line's. Second, the "Very large nodes number!" message should still fire once, based on the original total. The header comment on `SetGridData` needs a sentence explaining the new fallback. The model-file test comment also changes: depths drop while more than two are left, then positions are thinned along the line.

On edge cases: in the thinning branch `n > m` always holds. The division by `m - 1` needs `m > 1`, meaning `MaxGridNodes` of at least 4. I should check that nothing sets it lower. An odd limit just rounds m down. Grids that fit by dropping depths take the same path as before, because the column mapping stays the identity.

For the model-file test, I add a `keptX` column to the cases. The 12000 × 8 case becomes 10000 × 2. The node count, triangle count and last-node index all use `keptX`. The last node must still sit at `res.X.back()` carrying the last column's value. Every case should now produce a picture with many records spanning `res.Z.front()` to `res.Z.back()`. A contour-grid unit test should also check the thinning directly. It should confirm both end x's and that each top node's value and relief come from its own column. With 12000 columns and 10000 positions, the step between kept columns should be one or two.